Which node default options a download runs with is worked out in two places. The working parameters do it in one, and the node settings code repeats the Lumen III / Lumen IV rule in the other. The download run also builds its own settings hook, so it does not get the apply-once guarantee. There should be one rule and one way to install the hook.

Today WorkingParametersFor fills p.nodeOptions inline. For LumenIII it passes each of the four settings.nodeDefaultOptions through usableOption. For LumenIV it passes only lumen4SetRealTimeClock. WorkingNodeOptions in the node settings code repeats that rule with its own workingOption helper. DownloadRun copies w.nodeOptions field by field into a NodeSettingsOptions, owns a NodeSettingsOperations itself and sets a raw hook. So it misses the applied-once flag that InstallNodeSettings keeps across region retries.

I'll pull the rule out as a declared function in this header, WorkingNodeOptionValues(settings, nodeType), returning the four-byte array in SetRealTimeClock, ResetStartupCommands, SetBacklightModes, SetDisplaySettings order. WorkingParametersFor will call it. WorkingNodeOptions will wrap its result, so workingOption can go. DownloadRun will convert w.nodeOptions and call an InstallNodeSettings overload that takes the options already fixed. It no longer keeps its own operations pointer or resets it in explain. Tests should pin the mapping: Lumen III takes all four, Lumen IV only the clock, other types all zero, and values of 3 or more become No. They should also check that settings are applied once when region configuration is retried.